The fuzzing seed corpus has no examples of several kinds of file the loader now has to read correctly. Missing are TIFFs with separate colour planes stored in tiles (8-bit, and 16-bit with alpha), grey and palette TIFFs without a SamplesPerPixel tag (as Pillow writes them), BMPs with three bit-field masks after a 40-byte header, 32-bit Sun rasters at an odd width (RGB-ordered and RLE-coded), and JPEG 2000 files at 12 and 4 bits. I want seeds for all of these so that fuzzing starts inside those decoding paths instead of having to find them by chance.

The seeds function builds the corpus from a table of named entries. Most entries go through the im helper, which has ImageMagick convert the opaque or transparent source with some options into a given format. The rest are lambdas that call fixture builders, such as bmp_with_newer_header, for files ImageMagick won't produce. The loader now handles several more cases: TIFFs missing SamplesPerPixel, tiled TIFFs with separate planes, JPEG 2000 samples of any precision, 32-bit Sun rasters, and BMP bit fields without an alpha mask. The corpus should reach each of these.

Where ImageMagick can write the file, I use im. "-interlace Plane" with "tiff:tile-geometry=16x16" gives separate planes in tiles. Adding "-depth 16" to the transparent source covers the 16-bit case with alpha. "-depth 12" to J2K and "-colorspace Gray -depth 4" to JP2 cover precisions other than 8 and 16, which is where scaling to the bitmap's full range matters.

ImageMagick always writes SamplesPerPixel, so the untagged TIFFs have to come from the new stored-sample fixture, tiff_without_samples_per_pixel. It takes an untagged_tiff description, a size and a callback that gives each stored value from x, y, the sample index and the bit depth. I'll write a small sample function for that callback, x*11 + y*7 taken modulo 1 << bits, so values change along both axes and stay within the depth. I make one grey 8-bit strip seed and one palette 8-bit seed. In the palette seed the fifth field of the aggregate is set, which in the fixture's tests means tiles, so that the untagged case also runs through the tile path. The file needs an include of stored_sample_fixtures.h.

For the three-mask BMP I can reuse bmp_with_newer_header. I ask it for a 52-byte header with an alpha mask of 0, then overwrite byte 14, the header-size field, with 40. The reader then sees a 40-byte BITMAPINFOHEADER followed by exactly three masks, with no alpha mask, so the fourth byte of each pixel has no meaning. The pixel values vary in x and y so a misread shows up as wrong colours.

For Sun rasters I use sun_raster_32 with width, height, type and a 0xPPRRGGBB pixel function. Type 3 is RGB order and type 2 is RLE. A width of 5 is odd, and a 32-bit row is always a whole number of 16-bit words, so no pad should be assumed. That is the edge case a reader that pads by pixel count gets wrong. In the RLE seed, the first three columns are 0x80808080, so the bytes equal the RLE mark byte 0x80 and must be escaped. The remaining columns make no run: each of their bytes differs from the bytes next to it. Together they exercise both the escape and run handling in a small file.

For tests, the format-structure and stored-sample tests check these decodings in detail. For the corpus, what matters is that each new entry is produced without error and is a real instance of its kind: separate planes, tiled, untagged, three masks, and so on. Whether the corpus code checks that each seed loads is something I still need to look at. If it does, these seeds should pass that check as well.